The status bar does not reliably tell the truth about the drive. Panel 2 shows whatever status word the link last set. That word can read "Ready..." while a command is still waiting for the drive, and "Wait..." while a message box is really waiting for the technician. The lamp does not follow either word. After a disconnect, "Wait..." or "Ready..." can stay on a line that no longer exists, and panel 3 goes blank, so it looks the same as at start-up. The technician needs panel 2 and the lamp to match what is actually happening. Once a line has been open and then closes, panel 3 should say that no drive is connected.

Today `setStatusText` writes the text straight into `statusText_`. Whatever the link said after its last good reply is what the technician sees. `showLamp` loads a bitmap if the line is open and never looks at the status word. `setLineOpen(false)` clears the lamp and panel 3 and resets the accessible name to "Panel 3", so a closed line looks exactly like the empty layout at start. The cause is that the status bar just echoes its callers. It has no idea whether a command is still waiting for the drive, whether a box is up, or whether the line is there at all.

I want the bar to keep what it was asked separately from what it shows. I'll store the requested text and the requested lamp file, keep a flag for waiting on the drive and a count of boxes open, and route every change through one function that derives panel 2 and the lamp. That derivation only touches the two status words, `kStatusWait` and `kStatusReady`. With the line open, either word becomes "Wait..." when a command waits and no box is shown, and "Ready..." otherwise. With the line closed, either word is cleared. Any other text passes through unchanged. When a lamp has been chosen and the line is open, the lamp follows the result: a busy bitmap for Wait, the idle bitmap for Ready, and otherwise the chosen file. I considered having the link or the main window compute the right word. But the bar is the one place that sees line state, boxes and commands together. Putting the logic there means every caller of `setStatusText` gets it without having to change.

For boxes I'll wrap the real `MessageBoxes` in a small decorator. It tells the bar when a box is shown and again once the answer comes back. Boxes can nest, so I'll count them and clamp the count at zero rather than use a boolean. The main window has to hold the decorator, hand it out in place of the raw boxes, and attach it to the status bar. The waiting flag probably gets set from the link's `requestSent` signal and cleared when the command ends. That wiring belongs to the main window, and I need to check where the end of a command is signalled.

For panel 3, `showLine` will note that a line has been shown. Closing will then write the no-drive text, with a matching accessible name, only if a line has been shown before, so start-up stays empty as laid out. Closing also forgets the lamp file. `showLamp` now refuses a file it cannot find before storing it, so a bad name cannot replace a good lamp. `setLineOpen` always recomputes the status at the end.

Tests should pin down several things. A freshly connected, idle drive shows "Ready...". During a command, panel 2 shows "Wait..." even after the link writes "Ready..." following a good exchange. While a box is up, it shows "Ready...". After disconnect, panel 2 has neither word and panel 3 equals `kNoDriveText`, while panel 3 is empty before any connection. The existing session test's disconnect expectation has to change to the new text.